The source file for 3D navigation steps also holds the logic that ends a motion: the cap release and the release on unload. Its header comment says so. This mixes two concerns in one place. The release code, with its document unlocking, navigation-bar restore and view-parameter push, is hard to find and review next to the per-pass motion math. I want the step file to cover only one step of camera motion per pass. The release behaviour must keep working exactly as it does now, and the file header must describe only what stays.

Right now this file does two jobs. It has the per-pass motion code, ending with `AutoCadProxy::rotate`. It also has `releaseCapAtUnload` and `handleCapIsReleased`. `releaseCapAtUnload` returns early unless `mIsCapMoving` is set. It logs, then calls `handleCapIsReleased`, passing `kNavMode2D` when `mIsNavBarHidden` is set and `mNavMode.load()` otherwise. `handleCapIsReleased` branches on the mode. In 2D it sends `_navbardisplay 1 ` if the bar was hidden, then unlocks the document if it was locked. Otherwise it unlocks the document if it was locked, calls `retrieveViewParams`, and pushes the view through `acgsSetViewParameters` when the view is valid. Both branches sit inside a catch-all, and at the end it clears `mIsCapMoving`. None of that is a motion step, so it belongs in its own unit.

I am moving these two member functions out word for word rather than rewriting them. The ordering matters and should stay put. `mIsCapMoving` is cleared only after the try block, so a throw still ends the motion. The unload path forces the 2D branch when the bar was hidden, so the bar comes back even if the mode changed mid-motion. Rewriting them during a move would make these details hard to check. The header comment drops its mention of the release, because nothing here handles release any more.

Other files get the same tidy-up. The shared header loses its grab-bag declarations: `findWindowUnderPoint`, `fileExists`, `folderExists` and `showErrorBox`. Files that used them now include `scroll_mode.h` or `host_helpers.h` instead. The special-commands file loses its local `widen` and includes `host_helpers.h`, so that helper probably now lives there. I still need to check that the new home for the release functions includes everything they use: the doc manager calls, `acgsSetViewParameters`, the logging macros and `kSrcFile`/`kClass`. I also need to add that file to the build.

The moved functions are unchanged, so a test should pin down the behaviour, not the code's location. Ending a 2D motion with a hidden bar should send the navbar command once and unlock the document once. Ending a 3D motion should unlock the document and push the view only when it is valid. Unloading with no motion in progress should do nothing. Unloading mid-motion after a paper-space pass should still restore the bar. After any release, `mIsCapMoving` should be false.